When a blocking move fails, the exception notes are supposed to say that the controller accepted the motion and the arm may still be moving, but only when that is what happened during this call. Today that note depends on a per-robot flag plus a hand-kept list, in the bindings, of which methods wait. A stale flag left by an earlier failed wait can put the note on a later, unrelated failure, and a waiting method missing from the list never gets it. I want the note to be true exactly for the call that raised.

Today each binding wrapper marks `facts->waits`: through the `waits<Operation>` specialisations for `move_to` and `move_rel`, and by hand in `move_path` and `move_path_from_file`. On failure, `run` combines that with `robot.wait_failed_after_accept()`, which reads the driver's `unconfirmed_motion_` boolean. That flag is set in `wait_for_accepted_motion` and cleared when the arm is seen still. It is reset only at the top of `move_to`, `move_rel` and `move_path`. Nothing in the lines I have resets it for `move_path_from_file`, so that path probably reads whatever an earlier call left behind, and that still needs a look. Either way, the truth of the note rests on two lists, the reset sites and the binding's `waits` marks, that have to agree.

Instead I want the driver to count unconfirmed waits. `wait_for_accepted_motion` increments the counter before waiting and decrements it only when the arm is seen still, so a fault or an interruption leaves it raised. `run` takes the count before the body runs and compares it afterwards. This removes the resets, `facts.waits` and the `waits` template. Any operation that goes through `wait_for_accepted_motion` then gets the note, and only for its own failure. I compare with `!=` rather than `>` on purpose: only a change in the count matters.

While I'm in `run`, I'm making `CallFacts::controller` a `string_view`. That drops the copy and the try/catch around it, assuming `controller()` returns a reference that lives as long as the call, which I still need to check. For the same reason, `add_notes` builds the notes inside the try and calls into Python outside it, and `learn_from_current_exception` clears the context when copying fails. Tests should pin down three cases. A `move_to` whose wait fails gets the note. A later failing call that never waits does not. A move refused before it is accepted does not.